When a connection to the simulator's transport ends, its thread and the connection object behind it stay around until another client happens to connect. A test that opens many short-lived or idle connections and then sends nothing new sees the process's open descriptor count stay high, which looks like a leak. An ended connection should give back its descriptor at once. At most one ended thread should wait to be joined, however long the server sits idle. Tests also need a way to read, and wait on, how many accepted connections are still open.

Today `serveConnection` ends by calling `shutdown()` and `markClosed()` on the connection and then `finish`, which only sets `finished` on the matching `Running` entry. The entry is moved out and its thread joined only in `reapFinished`, which probably runs from the accept path. So with no new connection the `shared_ptr<SimConnection>` stays in `m_connections` and its descriptor stays open. I want the connection to close its descriptor itself, so the end of `serveConnection` calls a single `close()`. That needs a look in the connection class to make sure it both shuts down and releases the descriptor, and probably adding it there.

That leaves the unjoined threads. I pull the entry-moving loop out of `reapFinished` into a `takeFinished` helper that runs with the mutex held. `finish` then uses it: under the lock it takes the entries already finished, marks its own entry, and after releasing the lock joins what it took. It takes before it marks, so a thread never picks up its own entry and tries to join itself. Each join happens outside the lock, and each thread only joins ones that finished earlier, so the joins cannot wait on each other in a cycle. Detaching the threads would be simpler, but stopping the transport probably relies on joining what is left. That path still needs checking, as does whether it handles the one thread left behind.

For tests I add `openConnections` and `waitForOpenConnections`. They count entries not yet `finished` and use a condition variable that `finish` notifies, and `SimServer` forwards both. The test should open many idle peers and one subscriber, wait until the idle ones are closed, and expect exactly one open connection with no new client arriving. Once the subscriber leaves, the count should reach zero and the count of entries in /proc/self/fd should be back where it started.